Every keystroke in the account search sorts the whole list again and recomputes each account's sort key from scratch, even when no account has changed. Searching should reuse those keys between reads so typing stays responsive on large lists. Order must stay correct after a rename or a locale change.

Right now the free function quorbit::visibleAccounts builds its sort keys again on every call. CopyRoad::visibleAccounts calls it on each read of the view model's list, and the keystroke benchmark calls it once per query. So each keystroke recomputes the locale-aware alphabetical key for every account. I'll make the keys live on a SearchAccounts instance and have visibleAccounts take that instance as its first argument. CopyRoad then holds a SearchAccounts search_ member, and the benchmark builds one outside its loop, as the view model does, so it measures the cached path. CopyRoad::visibleAccounts is const, so the instance's cache probably has to be mutable.

The risk is stale keys. A cached key has to be dropped when an account's issuer or name changes, and when the default locale changes. In Swedish, Ö sorts after Z. In English it sorts beside O. The test should keep one instance across calls and check four cases: the order at first, after a rename, under a sv_SE locale guard, and back in English afterward.